The tests turn filesystem paths into the wide strings that the platform and file-utility functions take, but they do it in different ways. Most call path.wstring(). One call already converts the narrow path as UTF-8. Another test file keeps its own private wrapper. Because of this, the tests may not build paths the way the product treats them, mainly for names outside plain ASCII or under an unusual locale. I want one shared conversion in the test support code that every test uses, so the tests agree with each other and with the product's own conversion.

Today these tests build their arguments in several ways. CopyFileOver, FileSize, CreateFolders, DeleteTree, FileExists, RemoveFile and RemoveFileIfPresent all get their wide strings from std::filesystem::path::wstring(). The first CopyFileOver test mixes the two styles in one call: the source goes through source.wstring(), while the target goes through platform::WideFromUtf8(target.string()). A sibling test file defines its own Wide() helper that only calls wstring(). Other files call wstring() inline for GetFileSize, CollectFiles, ShellOpen and the SDR log configuration.

The cause is that wstring() is the standard library's narrow-to-wide conversion, and on a POSIX system that depends on the library and probably on the locale. The product probably treats narrow paths as UTF-8, since it offers WideFromUtf8 for exactly this job. While a temp directory name stays ASCII, both conversions give the same result and nobody notices. If the temp root or a test name ever has other bytes, wstring() may give a different string or may throw. Then a test would fail, or pass, for reasons unrelated to the code it checks. The mixed call in CopyFileOver shows the intended convention is already in the code, just not used everywhere.

I'd rather not patch each call site to platform::WideFromUtf8(x.string()). That spreads a two-step idiom through every test and keeps inviting new tests to fall back on wstring(). A single helper in testing_support, next to TempDir, ReadFileBytes and WriteFileBytes, gives one name to reach for. It also replaces the local Wide() wrapper rather than keeping two copies. Its body should probably follow the product's UTF-8 rule, so it matches how the code under test will read the string back, but I still need to decide on and check that implementation. I'll leave the target argument in the first CopyFileOver test as the explicit WideFromUtf8 call. It already uses the product conversion, so nothing needs to change there.

The edge cases are mostly about keeping behaviour the same. Some strings get a suffix after conversion: CreateFolders with a trailing L"/", and the runtime folder comparison that appends L"/". These must still produce the same text, so the helper must not add or remove separators. It should return the path text as it is, without normalising. Paths to missing entries, such as "absent", "none" and "no/such/x", must convert without touching the filesystem, because those tests expect ENOENT or a false result from the function under test, not from the helper. The module-folder test compares a parent_path() result against GetRootFolder(), so it needs the same conversion as the product for that equality to mean anything.

Beyond this file, each test file that uses wstring() needs the same switch. That covers the runtime-folder and IsPrivateFolder checks, the module-folder and folder-operation tests, the CollectFiles tests, the SDR log tests and ShellOpen. The helper must be declared in the test support header these files already include, and the private Wide() must be deleted so only one definition exists. Where a file has a using-list for testing_support, I'll add the new name to it; elsewhere a qualified call is fine.

For tests, the existing assertions should keep passing unchanged. That shows the switch is behaviour-neutral for ASCII temp paths. It would be worth adding a small test that pins down the helper itself. A path containing non-ASCII UTF-8 bytes should convert to the same wide string that WideFromUtf8 gives for its narrow form. I would also like a round trip through FileExists on such a path, so the tests and the product are checked to agree on the encoding.